Nobody can jump between the notable moments of a run on the board today. They can only step one generation at a time or let it run. A user, especially one who uses a screen reader, should be able to press M to run the board forward to the next moment and Shift+M to go back to the previous one. The moment reached should be announced and its objects outlined. Moments should also be announced as the board runs past them, and D should mention the next moment ahead. This makes long runs navigable without watching every generation.

The display window already builds its features once in CreateFeatures and wires each one up in its own Connect function. The features include the cursor, objects, sound and the rule at work. Markers come as a cursor marker and an object marker, and NextGeneration advances the board one step. I'll add a moments tour feature the same way: a MomentsTour pointer made after the rule, a ConnectMoments called between ConnectRule and ConnectMenus, and a third marker kind, kMomentMarker, so its outline doesn't clobber the cursor or object marks. The tour needs two movements from the window. Going forward should behave like Go: the run keeps timing and sound, and it stops once it reaches the requested step. So RunTo remembers the target in an optional runTo_. StopAtTheStepRunTo is connected to the timer after the run's own handler, so the generation that lands on the step is the one that ends the run. Going back cannot be run, so TravelTo loads the board state and its run record directly. Each movement must count as a single history entry, and TravelTo therefore takes the entry's label.

The main edge case is a stale target. If the user presses Stop or Go, or the run is reset, edited or restored, runTo_ has to be cleared so a later run doesn't halt unexpectedly. Tests should check that the run stops exactly at the target step, that clearing happens on each of those events, and that one undo reverses a whole travel.